The print/export dialog ("Utskrift/export") is a class called Form4. Its members are numbered names such as SSTab1, Command34, Check1, Text9 and Option13, and the dialog's state uses the same names. Nobody can tell from these names what a control does, so the header needs trailing comments like `// "Visa" classes`, and code that reads or writes the state is hard to follow and easy to get wrong. The class and every control should get names that say what they are for. What the dialog does, and the export settings text it writes, must not change.

Today the header declares Form4 with a flat list of widget pointers. Each pointer has a numbered name: Command1 through Command39, Check1 through Check26, Text1 through Text13, Label1 through Label24, Frame1 through Frame9 and Option1 through Option14. The only sign of what each one means is the tab section it sits under and an occasional comment. The setup code passes those same strings to setObjectName. ExportDialogState holds fields with matching names, such as Check1, Text1, Text2, Text3, Text9, Text12, Check20, Check21 and Combo1. So the unclear naming reaches the code that builds export settings sets, where it matters most. For example, `st.Check20` gets written under " ÄMNESLISTA:" and `st.Text12` under "EXTRANOT:".

I will rename the class to PrintExportDialog. I will give each member a name built from its tab and its role: print_button, pdf_merge_options, list_writer_frame, column_order_edits, overview_fill_colour_option, calendar_export_button, and so on. The common selection becomes row_labels, selection_edits, checks, clear_row_buttons, weeks_edit and period_edit, and the saved sets' name box becomes set_name_combo. I considered a simpler path: keep the old names and add more comments, or add aliases next to them. Both leave two vocabularies in the code, and the comments already drift. I also considered splitting the members into one struct per tab. That would change how every builder and state copier reaches its widgets. That is a larger restructuring, and it should not be mixed with a rename. A flat, one-for-one rename keeps the declaration order and the grouping by tab. That way each new name can be checked against the old one.

The Check1 array needs special care, because its indices carry meaning. Its size becomes export_check_count, and specific slots get named constants. For example, the "Blankett" box on the print tab is used through print_blank_form_check and no longer as Check1[3]. That constant must have the value 3, since the object name is still built with indexed("checks", 3). Every other literal index into the array still needs a look, and I should replace it where a constant fits. The same applies to the ExportDialogState fields: they mirror the widgets, so they are renamed in step. Every copy between widget and state has to be updated on both sides.

Object names change along with the members. "Form4" becomes "PrintExportDialog", "SSTab1" becomes "tabs", "Check4" becomes "print_duty_times_check", and so on. Any lookup by object name, such as findChild in tests, style sheets or saved geometry keyed on names, would then stop matching without any error. I need to search the project for the old strings, not just the identifiers. The comments that mention Form4 by name, like the one at the top of the tab setup file, also need rewriting.

The serialized export settings must stay byte-for-byte the same. The keys (KLASSER:, SIGNATURER:, SALAR:, VECKOR:, PERIOD:, REM:, EXTRANOT: and the list flags) are literal strings, and I leave them alone. Only the fields that feed them get renamed, so existing saved sets should still load and save identically. The window title, the tab captions and the fixed size stay as they are.

A test should build the dialog and check a few things: there are eight tabs with the same captions in order, and the key widgets can be found under their new object names. It should also pin the serialization. Given a fixed ExportDialogState with ALLA on one row, a week list, a period, a set name and both list flags set, write_export_set should produce the same text as before. It should also round-trip a stored set through apply_option_set without loss.